When a record is deleted on another workstation while someone has it open and edits it, saving goes wrong. For tables without a change counter the save reports success but writes nothing, so the typed edit vanishes silently. For tables with a counter the user is wrongly told the record was changed elsewhere. The refusal message also lists fields the user never touched, so a value changed elsewhere can come back as if it were the user's edit. Saves to deleted records should be refused with a message that says so, naming only what the user actually typed.

Right now `KeyedTableModel::updateRowInTable` has two paths. If the record has no change counter or no primary key, it hands the row to `QSqlTableModel::updateRowInTable`. Otherwise it runs its own UPDATE, keyed on the primary values and on the counter value as it was read. If that update touches no rows, it sets `m_changedElsewhere` and records a "changed on another workstation" error. `RecordSource::write` then calls `changedElsewhere(typed)`. That refills the record and lists every non-key, non-counter field whose typed value differs from the stored one.

A deleted row breaks both paths. On the plain path, an UPDATE whose WHERE matches nothing still succeeds. Qt reports success, the window closes, and the edit is lost without a word. On the counter path, zero affected rows is read as a concurrent change, which is the wrong explanation. The user is told the record is "shown as it is now" when there is nothing left to show. A third fault sits in the message itself. `typed` is the full model record, so fields the user never edited are compared against the refilled values. If another workstation changed such a field, its old value is listed under "Your change".

I want one question the model can ask after an update that changed nothing: is the row still there? I'll add a small helper, `rowStillThere`, that runs a SELECT count(*) on the key fields. It escapes the identifiers through the driver and binds the key values. On the counter path I ask it only when `numRowsAffected()` is zero. On the no-counter path I run the base update first and ask only if that succeeded. I considered adding a counter to every table instead, but that means changing the schema. Checking affected rows on the fallback path would also be hard, because the base class hides the query. A shared `gone` lambda sets `m_gone` and a TransactionError reading "deleted on another workstation". A `gone()` accessor then lets `RecordSource` tell the two refusals apart. `m_gone` is reset at the start of each update, just like `m_changedElsewhere`.

There are edge cases. If the existence query itself fails, I treat the row as present. On the counter path the user then gets the "changed elsewhere" refusal rather than a false claim of deletion, while on the no-counter path the save reports success. An empty key still falls straight through to the base class, because there is nothing to look up. The cost on the no-counter path is one extra SELECT per save, which is acceptable for a record window.

In `RecordSource`, the old `changedElsewhere` becomes `refused(typed, gone)`, and `write` calls it when either flag is set. The message for a deleted row is "This record no longer exists; another workstation may have deleted it." The field listing now skips fields for which `typed.isGenerated(i)` is false. Those are the fields the user didn't edit, so only real edits are named. While I'm here, I'll emit a `written()` signal after a successful write and expose `table()`. Other windows showing the same record can then probably refresh from it, but how they hook in still needs checking in their own code.

Tests should cover both paths: a group without a counter and an item with one. In each case the row is deleted while a name is typed, and the window is then closed. The only message should be the "no longer exists" text followed by just the typed field. After that the window must be able to close, since nothing is left to write. A separate test should change one field elsewhere while another is typed. The refusal must name only the typed field, and the stored value must stay as it was.